The calculation loader defines its own three-valued mode for measurement, calibration and accuracy. The control runs already have a shared notion of these same kinds, and result lists name them with yet another enum. Callers must translate between parallel vocabularies that can drift apart. The loader should take the shared control kind, so one value flows from the control run through loading and result lists. What loading does must not change: which digit setting applies, which concentration checks run, and how the methane entries are merged.

Today the header declares `CalcMode` (Measurement = 0, Calibration = 1, Accuracy = 2), and `LoadCalcRecords` and both `LoadCalcChromatograms` overloads take it. Inside the loader the mode drives three things. `prepareContext` switches on it to pick `NumDigitCalc`, `NumDigitGrad` or `NumDigitAccuracy`. `LoadCalcRecords` runs `CheckMixtureConc` only for calibration and `CheckControlConc` only for accuracy. `mergeMethane` gives both methane entries the summed area for calibration and merges them into one otherwise. The control runner passes `CalcMode` values while it starts result lists with `ResultListKind`, so the same concept is spelled twice.

I'll drop the local enum, include ControlKinds.h, and take `CalculationKind` in every signature. Call sites then pass `ControlKind::Measurement` and the like directly, and the comparisons inside the loader read `mode == ControlKind::Calibration`. For the digit count I'll index a small `std::array` sized `CalculationKind::kCount` with `mode.index()` instead of keeping a switch. This depends on the initializer order matching the kinds' index order, probably Measurement, Calibration, Accuracy. I need to confirm that in ControlKinds.h. A missing initializer would not fail to compile; the entry would just be zero.

Other places change with it: `mergeMethane`, `prepareContext`, the runner's `manualSources` and `loadAndEvaluate`, `ManualCalcSources` (which still needs a look), the `StartList` calls, and the load tests. The existing `NumDigitFollowsTheMode` test pins the 5/6/7 mapping per kind, so it should still pass unchanged apart from how the kinds are spelled. Calibration and accuracy sets should still reach their own concentration checks.